The number mode switches, INTEGER versus FLOAT and the old text-based conversion used by DEBUG OLDCONVERT, currently live as bare global integers in the long-number modes code. Any code can write them, and the number layer cannot track related state, such as whether conversion is being timed, in one consistent place. I want these modes to sit in a single number-modes record that code reads but does not assign directly. The long-number library, the debug reset and the tests should all go through that one owner so the state cannot drift apart.

Today `integer_mode` and `long_old_convert` are defined next to the other long globals and exported from the long header. `long_set_float_precision`, `long_set_integer_mode`, `long_set_float_mode`, `long_modes_run_start` and `long_reset_debug_options` write them directly, and `long_multiply`, `long_func_log`, `long_special_remainder` and `long_to_double` read them. The tests also poke the globals directly. That scatters ownership. It also means the reset path cannot keep a related switch, conversion timing, in step, because that switch belongs to the number-modes layer rather than to `long_timer_flags`.

I plan to drop both globals from the long header and the definitions file and include the number-modes header there instead. Reads become `number_modes().integer_mode` and `number_modes().long_old_convert`. Writes go through `set_integer_mode`, `set_float_mode` and `set_long_old_convert`. `long_reset_debug_options` additionally calls `set_convert_timed(0)` so the reset clears that switch too. I prefer a const accessor with setters over keeping writable externs, because it stops stray assignments at compile time. That also forces every test that assigned `integer_mode = 1` to change.

In this test file, the precision-limit test should check `number_modes().integer_mode` after `long_set_float_precision` leaves integer mode. The reset test sets old-convert through its setter, then checks that reset zeroes it alongside the other debug flags. The debug-dump test toggles integer mode through the setter around the division. In the debugging test, the case table's pointer becomes `const std::int32_t*` so it can point into the const modes record. A test should also confirm that DEBUG TIMER convert sets `convert_timed` and that the OFF form clears it.